Listing the files of a large directory for the file selection panel loses files. The entry and character limits are applied to the whole directory first, and only then are the file types and the name pattern checked. A directory with many unrelated files therefore shows only whatever matches within an arbitrary first slice, or nothing. The limits should count only the files actually asked for, and a list cut short by the limits should still come back sorted. Separately, when the user enters a name that does not exist yet, changing directory should report that name, so a new file can be made there.

Today IO_DIRECTORY asks IO_DIRECTORYC for every name in the directory as one vector. It then walks that vector, stopping with retstat 2 at max_entries and retstat 3 when the running character count would pass max_characters. IO_LISTFILES calls IO_DIRECTORY, returns at once on any nonzero retstat, and only afterwards filters. If any types are given it clears all display flags and lets IO_FILESTYPE turn back on the ones of each wanted type; it then recounts with count_displayed, narrows with IO_FILESMATCH when the stripped pattern is nonempty, and sorts with IO_FILESORDER. The limits are spent on names the caller never wanted. In a big directory the wanted files can fall past the cut, and the truncated list is also never sorted because of the early return.

The fix is to test each name while the directory is read, before it counts against the limits. I want IO_DIRECTORYC to hand names one at a time to a callback that can keep reading or stop. I'll put the limit bookkeeping in one helper in this file that takes an accept predicate. IO_DIRECTORY passes a predicate that takes everything, so its behaviour should be the same as now. IO_LISTFILES passes one that checks the types with IO_FILETYPE (any of them, or all names when the list is empty) and the pattern with IO_STRINGMATCH when the stripped pattern is nonempty. I could keep reading everything and filter first, but that still pulls a huge directory into memory. A callback lets the read stop as soon as a limit is hit. I still need to confirm that the per-name IO_FILETYPE and IO_STRINGMATCH decide exactly as IO_FILESTYPE and IO_FILESMATCH do over a list.

Because only accepted names are stored, every entry is shown. The helper sets all display flags to 1 and displayed to the size, and IO_FILESTYPE and IO_FILESMATCH are no longer needed here. IO_LISTFILES now sorts unless retstat is 1, so a list cut short at 2 or 3 comes back ordered. Its version moves to V0.4. Since it no longer goes through IO_DIRECTORY, it loses the argument check IO_DIRECTORY makes on entry. I'll reject max_entries below 2 with ST_MOD_IO + ST_BAD_CHAR, and I should look again at IO_DIRECTORY's own up-front check to keep the two consistent.

There are edge cases. An empty or blank directory still returns retstat 0 with an empty list, and IO_LISTFILES then sorts nothing. When the directory cannot be read, the helper must throw away any names gathered so far and report retstat 1, so no partial list leaks out. The subtle one is a callback that stops early: IO_DIRECTORYC has to report that as a successful read. Otherwise retstat 2 or 3 would be overwritten by 1 and the list emptied. I need to check that contract in the new IO_DIRECTORYC and any other callers of it. The name moves into the list, which is fine because the callback gets a mutable string it does not reuse.

In IO_CHANGEDIR, when the entered target does not exist, it returns retstat 1 and leaves file_name as it was. The selection panel then cannot offer a new file by that name, which matters now that the parameter file is chosen that way. I'll set file_name to the target before returning. The callers that treat retstat 1 as "new file" should probably be checked too.

Tests should cover a directory with many non-matching files and a few matching ones under tight limits: every match listed, retstat 0. They should cover more matches than max_entries: retstat 2, the list sorted, all flags set. The character limit gives retstat 3 the same way. An unreadable directory should give retstat 1 and an empty list. max_entries of 1 should fail the status. A nonexistent entry in IO_CHANGEDIR should come back as retstat 1 with file_name naming it.